The mount-table lookups (listing mounted file systems, finding the device or type mounted at a directory, and finding the mount entry that holds a path) carry their own private ways of opening the table and of stat-ing paths, apart from the shared system layer that the rest of the code now uses. This duplication means path mapping and failure handling can drift from everywhere else. The lookups should go through the common system helpers, with their results unchanged: the same entries found, and the same "nothing" answer when the table or a path cannot be read.

Today this file defines a MountTablePtr, a unique_ptr whose deleter calls endmntent, and an open_mount_table that calls setmntent on sys::map_path(table) with mode "re". It also has a local status_of that stats the mapped path and returns an optional. mounted_file_systems, device_mounted_at and mount_entry_of all build on the first, and mount_entry_of on the second as well. Elsewhere, the accounts code and the log locking code are switching to stat and read helpers in the sys layer, so this file is the odd one out. I want it to share the same primitives.

For stat, I'm adding sys::status_of(path) and sys::status_of(fd), each returning Result<struct stat>, declared next to change_mode in the sys header, which now includes sys/stat.h. Here I drop the local helper and call sys::status_of. The call sites only test the result for truth and dereference it with ->, so swapping optional for Result should need no other edits beyond the one declaration that spells out std::optional<struct stat>. For the table, I'd rather not keep a bespoke setmntent wrapper. The mount table is a plain file that getmntent reads line by line, so opening it through sys::open_file(table, "r") and holding it in FilePtr is enough, and I'll add a comment saying so. On failure the Result collapses to nullptr, so each caller's existing null check still returns nullopt or nullptr as it does now. That lets me drop the <memory> include and the deleter struct.

Two details need a look. setmntent with "re" opened close-on-exec; I need to confirm that sys::open_file sets that flag too, otherwise the behaviour differs. And FilePtr presumably closes with fclose rather than endmntent. That should be equivalent for a stream opened this way, but I'll check it. Mapping now happens inside open_file, so I have to make sure the table path still goes through map_path exactly once and is not mapped twice.

mount_entry_of's static holder for the found entry and its matching logic stay as they are. Tests should run against a mapped test table. mounted_file_systems returns nullopt when the table is missing. device_mounted_at finds an entry by directory and rejects an empty dir. mount_entry_of matches a block-device path through st_rdev and a plain path through st_dev. An unreadable path gives nullptr.